Searching the rewritten text for a marker is slow when the text carries many edits made by the same rewrite rule. Each time an edit's replacement could hold part of the marker, the search cuts out the stretch around that edit and scans it again, even though the replacement is the same every time and only the few characters on either side differ. Documents with thousands of identical replacements make searches crawl. Searches should find the same first match as they do now, including case-insensitive markers, at a cost that does not grow with re-reading each replacement.

Today `indexOf` with a `Marker` walks the places of the rewritten text. At each edit it checks whether any character of the edit's text from the current offset could start the marker, and whether `mayMeet` allows the marker to overlap that rule's replacement. `mayMeet` already caches a yes/no per rule in the marker's `compared` and `meets` bits. When both hold, the caller builds the page before the edit (from `start`), the edit's text, and up to `m - 1` characters of page after it, then searches that string. For a marker that does fit a common replacement, this rebuild and rescan happens at every edit of that rule, and it is where the time goes.

The work is mostly repeated. Whether the marker agrees with the replacement at a given offset `d` depends only on the marker and the rule. Only the characters outside the replacement change from edit to edit. So I want to compute, once per marker and rule, the set of offsets from `-(m-1)` up to `length - 1` where the marker agrees with `to`, and keep it as a 64-bit mask. Then each edit only needs the few page characters at those offsets, read with `charAt`. I move the inner comparison out of `mayMeet` into a helper, `agreesAt`, so both callers share one definition. That definition includes the case rule: a case-insensitive marker is stored in lower case and compares against `lowered` characters.

I could extend the existing `compared` and `meets` words to hold full masks for every rule, but that costs 64 bits per rule for every marker. A small cache of four rule slots on the marker, `alignedRules` and `alignments`, covers the common case of a few hot rules. Whenever the shortcut cannot answer, `acrossEdit` returns -2 and the caller keeps the current cut-out search. That happens when the edit has no rule, when `m - 1 + length` exceeds 64, when all four slots hold other rules, or when the surroundings are not plain. Plain means the previous edit ends at or before `e.from - (m - 1)`, `e.to + m` lies within `m_settled`, and the next settled edit starts at or after `e.to + m`. The after-side check is a little stricter than needed, but it is cheap and safe.

At each candidate offset, in increasing order so the first hit is the lowest position, I skip positions where `at < start` or `at + m > end`. Marker positions inside the replacement agree by construction. Positions outside it map to base coordinates `e.from + k` before the text or `e.to + (k - length)` after it. Anything beyond either end of `m_base` means no match. A hit is returned directly. A -1 means the marker cannot cross this edit, so the caller moves on, just as it does when `across` or `mayMeet` fail.

One thing still needs a look. The old cut-out search also covered the page before the edit from `start`. I have to confirm that a match lying wholly in that page would already have been found earlier in the walk. Otherwise returning `acrossEdit`'s hit could skip an earlier match. The header needs the new `Marker` fields and the `acrossEdit` declaration, and `<bit>` is needed for `std::countr_zero`.

Tests should compare results against a plain search of the fully rewritten string. Cover many edits of one rule with the marker crossing the start, the end, and the whole replacement. Include case-insensitive markers, `start` falling inside an edit's text, and `end` cutting a candidate off. Add matches running to the base's first or last character, and adjacent edits that force the fallback. Also cover long replacements past the 64 limit, a fifth distinct rule, and unsettled text after the edit.